When a folder is picked through the dialog for the source or destination box, the choice only lands in the box and is not remembered in the settings. The pick, and only the pick, should be stored in the settings under that box's name, so it survives a restart.

The test TheFolderDialogOpensAtTheFolderInTheBoxOrElseAtHome types a folder into txtSource and txtDestination, and then checks that the dialog opens there. When the box is empty or names a folder that does not exist, it checks that the dialog opens at the home folder. It only checks d.text(box). Nothing checks that the picked folder is persisted. The dialog's accept path probably writes the box text and nothing more, so the choice is lost. I want the accept handler to also write the settings key "Settings/" plus ControlName(box). I keep typing into the box from storing anything, because typed text may be half-finished. Storing on every edit would save junk paths.

The test builds the key from ControlName, so one loop covers both boxes. It checks d.stored(key) after each pick: the typed folder when it exists, and the home folder for both the empty and the missing-folder cases. A test could also confirm that typing alone leaves the stored value unchanged. The Driver probably needs a stored() accessor that reads the settings, and that accessor needs a look to make sure it reads the same store the app writes.